The stereo phase-to-depth conversion gives depth, quality and an optional gap image. It does not say where in camera 2 each camera-1 pixel was matched. Refining the pose between the two cameras from a finished scan needs those correspondences, and so does writing an epipolar error image. Callers should be able to ask for them as an optional output. Existing callers must not be affected.

Today Convert walks camera 1's pixels and finds the sub-pixel spot in camera 2 where the phases agree, as cell (x, y) plus bilinear weights s and t. It records only pixel index, depth, error, gap and quality in each Match. The camera-2 position is worked out and then thrown away. A system-calibration update for the Tirra head probably needs exactly those pairs. So I want to keep x + s and y + t in the Match and copy them out to the caller. Running a second matching pass in the calibration code would repeat work Convert already does.

I'll add a small struct to the header holding two float images, x and y. Convert gets an optional pointer to it as a new last parameter, defaulting to nullptr, so present calls still compile and behave as before. The overload that forwards gapImage can keep its signature. When the pointer is given, both images are sized w1 by h1 and filled with -1. Matched pixels are then written in the same loop that fills quality and errors. So a pixel without a depth reads -1, and integer coordinates mean pixel centres. A test should check that -1 covers every unmatched pixel. It should check that matched positions land near the camera-2 pixel seen through the other model. It should also check that depth results are unchanged when no match images are asked for.